Buttons can't be reached or pressed from the keyboard today. Tab skips over them, no focus indication is drawn, and Space does nothing. Keyboard users need to be able to tab to a button, see that it has focus, and press it with Space the same way a click does.

Right now Button's constructor only sets the frame and the title colour. It never takes keyboard focus, and it has no keyDown of its own, so keys go straight to View::keyDown. The base View is gaining a helper that sets Qt::TabFocus and turns on a focus ring drawn after drawRect. SegmentedControl and PopUpButton use that helper in their constructors, and I should call it the same way rather than set a focus policy by hand. That way Button gets the ring and joins the position-ordered tab chain like the other controls.

For keyDown, Space should call performClick, which is the same path mouseUp takes when the release lands inside the button. I'll ignore Space when Command, Control or Alternate is held, so shortcuts still pass through to View::keyDown. Every other key falls through to View::keyDown as well. A test should check that Tab lands on the button, that Space fires its action exactly once, and that Control-Space does not fire it.